The popup widget test file doesn't follow the project's usual layout, which makes it noisy to diff against the sources that are being tidied alongside it. Its include block isn't in the expected order: the header under test should come first, then the fixture, then the other widget headers. The lambdas passed to Script() are also indented far to the right, as if aligned to the opening brace. The file should read like the rest of the codebase, with no change to what the tests check or how they behave.

The test currently includes widgets/FlatGadget.h, then widgets/PopupWidget.h, then widgets/ScrollingWidget.h, then WidgetFixture.h. The header for the class under test is therefore not first. Putting it first makes the build confirm that PopupWidget.h compiles on its own. The other widget headers should then follow in sorted order after the fixture. In the two tests shown, OpensAboveAnAnchorNearTheBottomAndClosesOnEsc and FrameIsABlackOutlineWithAWhiteRingInside, the lambda body inside Script({[&] { ... }}) is indented to line up with the brace. The closing "}});" sits at the same odd column. That is probably an older formatter style that no longer matches the project.

I only want to reflow the file and change nothing else. The lambda bodies become a normal two-space indent from the statement, and the closing "}});" moves back to the statement's own indentation. The statements, the EXPECT_EQ values (the 0x000000u and 0xFFFFFFu pixels, the rects {100, 210, 200, 270} and {0, 0, 56, 36}) and the calls in each lambda stay exactly as they are. I could hand-edit only the includes. But running the formatter over the whole file keeps it consistent with the surrounding sources, which are getting the same treatment, for example the nested ternary for P.Parent in TWidget::CreateParams being broken across aligned lines.

The one real risk is the new include order. If FlatGadget.h or ScrollingWidget.h was quietly supplying declarations that PopupWidget.h or WidgetFixture.h relies on, moving PopupWidget.h to the top would break the build. That is worth learning now rather than hiding. I also need to check that the reformat doesn't touch the braced initializer list around the lambda in a way that changes parsing. It shouldn't, because only whitespace moves.

No new test is needed. The existing popup tests are the check: they should compile with the reordered includes and pass unchanged. That means the popup opening above its anchor and closing on Escape, the mouse driver reporting one popup with its hook installed, and the frame pixels and client rect matching.